Every still-image inspector (JPEG, BMP, WebP, ICO and others) fills in its ImageInfo result field by field: format, width, height, mode, bit depth, frame count, the animated flag and the complete flag. Each one repeats the same block by hand, so one of them can drift from the rest. There should be one shared definition of what a complete single-frame image result looks like.

Right now the JPEG inspect function declares an ImageInfo, sets the mode in a switch on the SOF component count (1 gives L8, 3 gives Rgb8, 4 gives Cmyk8), and then assigns the format as Jpeg, the width and height, one frame, animated false, complete true and bit depth 8. The BMP, WebP and ICO inspectors do the same thing with their own format and depth values. I want to move that into a shared helper in its own header, still_info.hpp. It takes the format, mode, width, height and bit depth, and it fixes the single-frame, non-animated, complete fields in one place. In the JPEG inspector the switch then only picks an ImageMode, and any other component count still gets the existing "unsupported JPEG frame component count" error.

A builder or a default member initializer on ImageInfo might seem an option. But animated streams fill in frame_count and the other fields differently, so a narrow helper for stills is better. Callers that add more fields, such as the BMP palette or WebP alpha, take the returned ImageInfo and extend it. A test should check that a JPEG with 1, 3 or 4 components reports the same fields as before, with bit depth 8 and one complete frame.